Reading query results is slower than it needs to be. Every cell of every row goes through the generic engine-to-application conversion, even in the common cases: a NULL, or a value SQLite already stores in the column's declared type. Large result sets pay for this on each cell. Rows should be read faster, and every value must stay exactly what callers get today.

Right now `bindAndExec` builds each cell with `FromEngine(columnValue(stmt, i), types[i])`. `columnValue` first wraps the SQLite value in a QVariant. `FromEngine` then inspects that QVariant again and converts it to the column's `ColType`. For the bulk of cells this is a round trip: text in a Text column, a double in a Double column, an integer in an Int column, or NULL. I'll add a small helper in the anonymous namespace that switches on `sqlite3_column_type`. It returns those cases directly, with an empty QVariant for NULL, `QString::fromUtf8` over `sqlite3_column_text` and `sqlite3_column_bytes` for text, `sqlite3_column_double` for floats, and `intOf(sqlite3_column_int64)` for integers. I call `sqlite3_column_text` and `sqlite3_column_bytes` as arguments of one call, whose evaluation order C++ leaves unspecified. Any mismatch between storage class and declared type, and blobs, fall through to the existing `FromEngine(columnValue(...))` path. That keeps the rare conversions in one place instead of duplicating `FromEngine`'s rules.

The shortcut is only correct if `FromEngine` already returns the same thing for these matched cases. I still need to confirm that for NULL, and for `intOf` on integers. A test should read each `ColType` with matching values, NULL, empty text and non-ASCII UTF-8. It should also read mismatched ones, such as an integer in a Double column and text in an Int column, and compare the results with the old conversion.